On the offscreen platform or a bare X server, where no window manager maximises windows, the report preview opened from a form's B_Visualiza button should still sit inside the screen's available area and fill nearly all of it. Its normal (un-maximised) geometry should meet the same bar, so restoring it from maximised gives that size back. Without this, the preview can open small or partly off-screen where nothing maximises it.

The Frame fixture already drives the preview dialog through `drive`, counts `previews`, and clicks `B_Visualiza` on a form from `openForm()`. So I can pin the wanted behaviour with one more test. Inside the callback, while the preview is open, I record three things: the screen's `availableGeometry()`, the dialog's `frameGeometry()` and its `normalGeometry()`. Then I close the dialog and check that exactly one preview opened and that the area is not empty.

For both the open rectangle and the normal rectangle I expect the area to contain it fully, and its width and height to be at least 8/10 of the area's. I check the normal geometry too because a maximised window has to come back to that rectangle. For the open rectangle I put the frame geometry in the test, not the client geometry, so decorations are counted when it asks whether the window stays on screen. I use 80% rather than an exact size because platforms place frames a little differently. A SCOPED_TRACE prints each rectangle against the area, so a failure shows the sizes. The test needs `<QScreen>` to call `availableGeometry()` on what `screen()` returns.

The sizing of the preview in the dialog code itself still needs a look to make sure it sets these geometries when nothing maximises it.